The test sources have drifted from the project's automatic formatting style. Long scene tables break at arbitrary points, some initializers pack several vertices per line while neighbouring ones do not, braces and trailing comments are spaced inconsistently, and running the formatter over these files would rewrite many lines. This creates noisy reviews: any real edit to a scene table or fixture pulls in unrelated whitespace churn. The wanted outcome is that these test files match the formatter's output exactly, with no change to what any test checks, so future diffs show only meaningful edits.

This file holds the sprite fast-path tests: a `Scene` struct, the `kScenes` table of quads with their addressing, filtering, blend and format settings, a `kPairScenes` table of paired triangles built from literal `TLVertex` lists or `Joined(SpriteList(...), SpriteList(...))`, and a randomized raster test that fills triangles with `near`/`far` coordinates. Functionally it is fine. The trouble is layout: several `kScenes` rows wrap earlier than the column limit allows, pushing `D3DTEXF_LINEAR` or `true` onto the continuation line where the formatter would keep them on the first. The trailing comment on the `u0, v0, u1, v1` member is padded to line up with the comment above it, which the configured style does not do.

The cause is simply that these lines were hand-wrapped or written before the formatter was applied consistently. The other test and rasterizer sources are in the same state: hand-spaced braced initializers like `{ 0, 0, 64, 64 }`, case labels with their return on the same line, an overlong one-line `Blocky` helper and SSE expressions wrapped at the wrong point. So the right fix is to run the project's formatter over the affected files and accept its output rather than hand-tuning each line, since hand-tuning is how the drift happened.

I considered only reflowing the worst offenders, or loosening the style configuration to tolerate what is there. Neither helps: partial cleanup leaves the next editor's formatter run producing the same churn, and adjusting the configuration to match inconsistent hand layout is not possible because the existing lines disagree with each other. Accepting the formatter's choices wholesale, even where they look less compact, is the only stable state.

Some of those choices are worth checking rather than taking on faith. In `kPairScenes`, once a braced list of vertices does not fit, the formatter puts each element on its own line, so "OneTriangleTwice", "HalvesApart", "HalvesMappedDifferently" and "StripOffTheTexture" become tall but regular, while "TwoOverlappingSpritesAsAList" just wraps its `Joined` call. The `v = {...}` assignment in the raster test likewise goes one field per line. Empty class bodies for `FastPathTest` and `PairTest` come out as `{ }`. The local `sprite` in the pair test breaks after the opening brace. None of this alters values, order or types; I need to make sure no initializer element moves between fields, especially in `kScenes` where the optional trailing target and texture formats such as `D3DFMT_X8R8G8B8` follow positional booleans and the colour.

Nothing else has to change in behaviour. The sibling files get the same treatment in the same pass so the tree is uniformly formatted: the texture-from-file test's `Create` signature and case tables, the clear-fill test's `Narrow` helper, the triangle vertex-count switch, and the SSE2 bilinear helpers. Because this is whitespace only, the compiled code should be identical, and it is probably worth confirming that the formatter version and configuration used match what the project's check expects, so the result is not immediately reformatted again.

For verification, no new test is needed: the point is that every existing test still builds and passes unchanged, including the parameterized `FastPathTest` and `PairTest` instantiations and the randomized `SteppedEdgesCoverWhatDividedEdgesCover`. Running the formatter a second time over these files should produce no further edits, which is the property that actually matters going forward.